The sequential-mode tests check the wrong things in places. The tolerance on the esd read back from the ".rpa" file is finer than the five decimals that file holds, so a correct run can fail on rounding alone. Several fixed-layout expectations (the result lines, the log header and the data-file question) need to match what the program actually writes. The bad-file test covers only a damaged file and a missing one. It should also cover a file whose refinement stops numerically, and confirm that the control file ends up with the last good model.

ExpectRefinedNearTruth compares what `RefinedCells` reads back from "ser.rpa" against the reference fit. It wants the esd within 5% of `sigmaA` and the refined a within 0.1 σ of `fittedA`. The file writes a and its esd as F10.5, and the esd is about 3E-5. Five percent of that is about 1.5E-6, well under the 0.5E-5 that the last written decimal can be off by. The test is asking for more precision than the file stores. The truth check also uses the esd read from the file as its own yardstick, so a rounded or wrong esd loosens or tightens that check.

I'll add a named rounding constant of 0.5e-5, with a comment saying where it comes from. The esd is compared to `sigmaA` within that rounding. The distance from `trueA` is measured in the reference `sigmaA`, not the value read back. The match to `fittedA` keeps its tenth of an esd plus the same rounding. I could just widen the percentage, but that would hide the real source of the limit. A constant tied to F10.5 says why the bound is what it is.

The fixed-layout checks are hand-counted runs of spaces inside long literals, which are hard to read and easy to get wrong by one. I'll build them as " =>" plus an explicit `std::string(n, ' ')` plus the text. That makes the result-line prefix, with its run of blanks before " #####", and the "(<cr> =none" question countable at a glance. The log header checks move as well. The first line is a single blank. The PELLAMAR banner, the CYCLIC-mode line and "L O G   F I L E" sit at indices 4, 8 and 10. The three description lines run from 13 to 16, so the size guard becomes greater than 16. The banner is indented by eight spaces. The count of five dashed separators and the separator as the last line stay as they are.

The bad-file test grows to seven files. File 3 stays damaged, and I'll now pin its message exactly: "Input error on unit  4, line 4". File 6 becomes a flat pattern with a constant 200 counts and σ 14.142 over 1561 points from 21° in 0.05° steps, with the usual header comment lines. With no peaks, the refinement has nothing to fix the cell, so the matrix is singular and the log should read "Singular Matrix!!". File 7 is the missing one, logged as not found and followed by a separator.

This gives six results: files 1 to 6. Results for ser3 and ser6 both carry the "job stopped, the next file starts from the last good model" wording, and ser4 still starts with a Chi2. Only four cells reach the ".rpa", so the `ExpectRefinedNearTruth` loop over files 1, 2, 4 and 5 is unchanged. The final box should read "2 of 6 jobs stopped", and the run status stays 1.

The part I most want pinned down is that a numerical stop does not leak a half-refined model into the control file. After the run, "ser.pcr" should hold " 5.52204", the cell of file 5, and not something written during the failed file 6. The error-message checks should match whole lines, ending in a newline, so a truncated or padded message is caught. The other test-file changes (trimming the template title, the calculate-only CIF run) are separate and do not affect this file.